The recorder of a sitting is tied to the window. After the window handles each user action, a view has to forward that action (a kind plus the control's name) to the recorder, which then reads the window's controls to work out what changed. A view that forgets to forward an action silently loses a step, and the recorder cannot be built or exercised without a full window. I want the window itself to tell the recorder what it did, so views forward nothing. The recording benchmarks should still time recording alone, an action that records nothing, and a long case.

Today `Recorder::startCode` takes a `Form1`, and `Recorder::observe(const Form1&, UserAction)` runs after each action. Through `look` it reads the four scroll bars, `Frame4`'s visibility, `Label20`'s caption, the selected chart, the mode options and the command buttons. It compares that to what it saw last time and records a step when something the customer is given or asked has changed. In the benchmarks, `RecordOneStep` moves `HScroll1` with `initValue`, which skips its handler, and then calls `observe` with an Arrow action. `ObserveWithoutStep` calls `observe` with a Select of `Option3` and does not move the window. `longCase` drives the window and follows every action with an `observe` naming the control.

The root problem is that recording depends on every caller remembering to forward the action, and on the recorder knowing the window's internals. I could keep `observe` and have the window call it with itself, but the recorder would still inspect `Form1`. Instead the window reports events that carry a kind and the setting after the change. `Recorder` becomes a `WindowObserver`, `startCode` takes a `WindowSetting`, and the recorder's source no longer includes the form header.

In this benchmark file, `RecordOneStep` has to stay "recording alone". So I build one `WindowEvent` of kind `Lens` with `after` taken from `f->setting()`. Each iteration flips `after.bars[0]` between 44 and 45 and hands the event straight to `recorder.windowEvent`, which gives a step every time. The window's own work is still timed in handlers_bench, and a fresh recorder per round keeps memory bounded as before.

`ObserveWithoutStep` can no longer feed the recorder a bare "question chosen" action. It now attaches the recorder as observer and calls `Option3.userSelect()`, so it also times the window's handling. The comment must say this, and its numbers will not be comparable with earlier runs.

In `longCase`, the observer must be set and `startCode` called before `Option11.userSelect()`. Otherwise the switch to practice mode would reach a recorder with no case open. The explicit `observe` calls all go away. The loop still ends once `steps.size()` exceeds `steps`.

Elsewhere, `residualOf` and `lensOnBars` go, because they read the form. `residualBetween` becomes public instead. The recorder tests' `RecordedWindow` helpers shrink to plain user actions, with the observer set before `startCode`.

Tests should check a few things. Each lens event records exactly one step. Choosing a question records none, while asking it does. A case started through the observer sees the mode change from `Option11`.